Opening an existing reminder with Details and pressing OK without touching anything can change its stored dates. If the date mask shows two-digit years, a start, end or one-time date in another century (1990, 2050, 2060, 2070) comes back read into the wrong century and gets saved that way. Reopening and confirming a reminder unchanged should leave the stored record identical.

Right now showExistingTask fills the controls from editorValuesFromRule, which turns the rule into masked text. The date edits then hold whatever they read back from that text. With a two-digit-year mask, "50" or "90" gets read in a fixed century, so 1990-01-01 or 2050-06-30 comes back wrong. OK then stores the misread date. The dialog has no stored dates to compare against, because changeTask only passes in varsFromRecord's masked values.

I'll have changeTask hand over row->SchedStartDate and SchedEndDate. After filling the controls, the dialog sets each edit to the stored date when its display text still equals formatDateMask of that date. That way a box that shows some other date keeps it. For a Once rule, the one-time date comes from the detail text through onceDateFromDetail. I do this with m_showing set so the wording doesn't redraw mid-fill, and an invalid stored date is skipped. Changing the pivot century instead would only move where the same misreading happens. The test adds a far-range daily rule and a far-future once rule, presses OK on each, and expects both records unchanged with no messages. pressOk rejects an editor that refuses, so the test doesn't hang.